A MIDI keyboard plugged in while the instrument is already playing under JACK often never gets connected. If its port shows up before its client is running, the one connection attempt is missed and never retried. A keyboard unplugged and plugged back in is not reconnected either. Hot-plugged keyboards should reliably get connected to the instrument's MIDI input, without a restart.

Today poll() calls connectMidi() only when portsAppeared is swapped from true to false, so it acts once per port-appearance notice. A client such as a keyboard driver typically registers its port first and activates afterwards. The notice therefore probably arrives while the client is not yet running, so that attempt does not connect it, and nothing asks again. There is a second gap. connectMidi() keeps midiNames, entries of the form "MIDI " plus the source name, and probably skips any source it already knows. So a source that vanishes and returns is never connected again.

I keep the immediate reaction to the flag. In poll() I also rescan when a second has passed since lastLook, a steady_clock time point. Relying only on more notices would not help, because activation of an already registered port produces none. The early return for an inactive client or a lost server stays. In connectMidi() I drop from midiNames every name whose source is no longer in the current list, so a returning device counts as new. The test should open a separate client, register a physical MIDI output, activate it, and then expect it to be connected to Hammerlyn2:midi_in within a few seconds. That matches the register-then-activate order.